While a connection test or search is running, pressing STOP, or letting go of a held REV/FWD, sends the stop on whatever line the test happens to be trying, addressed to the station the dialog has. A drive that is actually running may never hear it, and an answer may come from a different drive. The stop should go out on the line settings where that station last passed a connection test. If the station has never passed one, nothing should be sent and the mode label should say so plainly. The test itself must carry on undisturbed.

Today `runButtonReleased` calls `sendStop(m_dock.shownStation())` whenever `m_state.releaseStops()` holds. `InvStop` either temporarily readdresses `g_station` to the target or sends to the shown station. Neither looks at `g_connectionTest`. While a test runs, the guard lets commands through, so the STO frame goes out with the test's current baud, parity, protocol, CR/LF mode and delay. Those belong to whatever search step is under way and have nothing to do with the line the running drive sits on. The fixture test shows it: one STOP press during a test produces a second STO frame, sent on the test's settings. The bytes look right, but the line is the wrong one.

The fix is to record, per station, the `LinkSettings` it passed a test on. The state class gains `linePassed` and `passedLine` for that. While `g_connectionTest` is set, both stop paths go through a new `sendStopOnStationLine(number)`. I still need to check that the connection-test code calls `linePassed` on success, because otherwise no line is ever known. If a line is known, I switch the serial port, protocol, CR/LF, response delay and station to it, send with `ReadWrite::PatientTries`, and put everything back. The restore must cover every exit path, so I use a small RAII guard, `StationLine`, that captures the old values in member initialisers and its constructor and restores them in its destructor. It works under `LinkChange` on both sides. The protocol is installed with `installSearchProtocol`, and the saved `g_readWrite` object is reinstalled afterwards. I also restore `g_offLine`. A failed stop probably marks the link offline, and that would tell the running test something false about its own line: the stop's outcome is no link's news.

I could have sent the stop on the test's line but addressed it to the right station. That still misses a drive on different settings, and the answer could belong to another drive. I could also have queued the stop until the test ends. That delays a stop the user expects now, which is worse than a prompt send on known-good settings.

When no line is known, nothing goes out. `stopNotSent` marks the stop as owed and unsent, and `modeText` checks the new `stopUnsent` flag before `stopOwed`. The label then reads "STOP not sent: the station has passed no connection test" rather than the unanswered-stop text. When there is no station at all (-1), `valid` fails, so a separate unaddressed flag carries the message until a restart. A later `stopSent` for the station clears the unsent mark even when the owed bit itself does not change.

There is a second gap. When a message box opens over a held run button, the event filter calls `setDown(false)` and queues a release, but the mouse's real release arrives later and is swallowed. I record `releaseTakenByBox` in the filter. A `ServerReleases` hook then asks `mouseReleased()`, which exchanges the flag so it fires once. If a box took the release, the hook queues `runButtonReleased` again, so a stop also goes out at the hand's actual release.

For tests, the fixture case should expect only one frame and the new label text when STOP is pressed during a test with no passed line. The state tests should pin three sequences: unsent then an unanswered stop shows "owed"; an unsent stop is cleared by a later answered stop; and box-then-two-ups yields exactly one extra stop.